Today the programs test only checks that each built program starts when given extra arguments. Nothing checks that a program actually shows its main window with the right title, or that it quits cleanly when the user closes it, either with its Close button or by closing the window. A program could open the wrong window, open two, hang on close or exit with an error, and the tests would still pass. For each program, voran, talvo and kelu, I want a check that the one expected window appears ("model VORAN" and so on) and that both ways of closing it end the program normally with exit code 0.

The test class currently has one data-driven test, startsWithExtraArguments. Its data function splits the SCALE_PROGRAMS define on semicolons and adds one row per program, named after the file. That is a launch test only. It starts the process and kills it if it does not finish, and it says nothing about what the user sees or how the program ends. The window classes have their own unit tests, but nothing runs the real executables to see that main() builds the right window and that the event loop exits cleanly when that window goes away.

A new test needs the program list in a second place, so I will move the split into a small programs() helper in an anonymous namespace and have both data functions use it. Next to it goes a table from program name to expected window title: "model VORAN", "model TALVO" and "model KELU". The new data function adds two rows per program, one for closing with the Close button and one for closing the window itself, so both close paths are covered for every program.

To see and drive a window from outside the process, I will run each program with QT_QPA_PLATFORM set to offscreen and preload a small probe library through LD_PRELOAD. The build passes its path in as WINDOW_PROBE, and WINDOWPROBE_CLOSE tells it which way to close. The probe is expected to print one "window: <title>" line on standard output for each window shown and then close the window. That library and the define that points to it still have to be written and wired into the build. I prefer this to linking test hooks into the programs, because the programs under test stay exactly what users run. One complication is sanitizer builds. The probe comes before the sanitizer runtime in the preload order, and the runtime's link-order check would then abort. The probe defines no allocation functions, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set, joining them with a colon only when some are present.

voran is a special case. Its run script starts it beside its icon files, so the test sets the working directory to VORAN_RUN_DIRECTORY for it alone. Without that, the launch would not match how users start it. Standard error is forwarded so that warnings from the program show up in the test log, and standard output is left for the probe's lines.

The wait is 20 seconds, which is generous for a sanitizer build on a loaded machine. It exists only to bound a hang. If the process has not finished by then, I kill it and wait up to 10 seconds more. Apart from checking that it started, only after that do I check anything. First I compare the non-empty stdout lines against exactly one expected "window: " line. Doing that first means a program that never showed its window reports the missing window, not just a timeout, and it also catches a second or unexpected window. After that I check that it finished, that the exit status is NormalExit and that the exit code is 0.

The test must pin down three things for each program and each close method: exactly one window appears, it carries the right title, and closing it ends the process on its own with code 0.